Each kept download is written to the archives folder as a plain image of full size. A folder that collects many downloads fills up quickly, and copying a folder for the team library is slow. Downloads should be stored compressed. Every file written before this, and every earlier format, must still read the same. An import or a file fetched from the team library should be kept in the same form as the file it copies, whether that is compressed or plain.

Right now the header declares ArchiveFileFormatVersion as 2. The encoder writes format 1 when the download time is known and format 2 when it is not, and it takes that 2 from the newest-version constant. So the first step is to give "time unknown" a constant of its own. After that I can move the newest version to 3 without changing what EncodeArchiveFile writes. The decoder currently fails any version >= 2 that lacks the time-unknown flag. That test has to become exactly version 2, otherwise a format-3 file with a known time would be refused. For format 3 the decoder reads a stored length and passes the stored bytes to DecompressImage. It reports a failure to decompress as damage, and it sets a new compressed flag on ArchiveFileReadResult so that callers know how the file was stored.

KeepArchiveFile gets an encoding parameter that defaults to Plain, so any other caller probably behaves as before. ServiceSession::KeepDownload asks for Compressed. LibraryIndex::Import and SyncWithServer pass read.compressed, so a copy matches its source and is not recompressed or expanded. The write path inside KeepArchiveFile still needs a look, to make sure it picks the compressed encoder. Tests should check a fixed format-3 file against a checked-in fixture: its header bytes, a size below a quarter of ArchiveSize, a byte-for-byte match with EncodeCompressedArchiveFile, and the same image SHA-256 as the v1 fixture.